When a special character is picked from the character picker into the general entry box, it is put in exactly as picked and the column's case rule is never applied to it. In a mixed-case name this means a capital picked in the middle of a word stays capital, even though the same letter pasted there would be cased by the column's rule. Picked characters should be cased at their position just as typed or pasted letters are, so the entries stay consistent.

Today InsertIntoRichTextBox builds the new text as the text before the caret, then the character, then the rest, and hands that straight to setText. Nothing cases it, so the picked character keeps whatever case the picker gave it. The box's key rules, which would normally apply the column's case, are bypassed on purpose here. The insertion code holds only a RichTextBox model, not the column rule, so the rule has to come in from outside.

I plan to pass a case rule as a callable: given a text and a 1-based position, it returns the text with the character at that position cased. EntryBoxesOpenBox stores it as an extra constructor argument with an empty default, and InsertIntoRichTextBox takes it as an optional parameter. That way existing callers and tests keep working unchanged. Form1's wiring supplies a lambda that calls gRichTextbox->ConvertCaseKeys with Shift reported as not held, because the mouse pick has no Shift to invert the case. If gRichTextbox is null, the text comes back unchanged. The forename box gets the same treatment through FormatForeName at caret + 1.

One edge case is that a picked "character" can be more than one code unit. So I apply the rule at every position from caret + 1 through caret + character.size(), each time on the updated text. When the rule is empty, the behaviour stays as it is. Characters the batch line cannot hold are rejected before this point, as before. A test should check two things. A capital picked inside a mixed-case word comes out small when a rule is given. With no rule, the text is inserted verbatim.